Several forms each build their own fixed-family fonts in slightly different ways. FProperti has a local `tahoma` helper, Form5 has another, BackupFormParts has a `font` helper, and Frmcari and frmAggota build `QFont` objects inline. Font handling should live in one shared place so every form asks for a family, size and weight the same way. Any later change to how fonts are built then happens once rather than in each form.

In FProperti, an anonymous-namespace `tahoma(double points)` builds a `QFont` for "Tahoma" and calls `setPointSizeF`. It is used twice: for the "Properties" group box at 9 points and for `m_cmbAlign` at 8.25. Form5 has a near-copy that also takes a bold flag. BackupFormParts has a `font(family, points, bold)` helper. Frmcari and frmAggota set family, size and bold by hand inline. Keeping the FProperti helper, or promoting it as-is, would leave it tied to Tahoma with no bold option, so it would not cover the Trebuchet MS labels or the bold headings. A shared `Fonts::named(family, points, bold)` in the platform layer covers all of these call sites. FProperti includes "platform/Fonts.h", drops its local helper and calls `Fonts::named(QStringLiteral("Tahoma"), 9)` and `8.25`, relying on bold being off by default.

The point sizes are fractional, so the shared helper has to keep using `setPointSizeF` and not an integer setter. Otherwise 8.25 and 14.25 would be rounded. A small test should check that `Fonts::named` returns the requested family, the exact fractional point size, and the bold flag, with bold false when it is omitted. Each form's widgets should come out with the same fonts they had before.